The colour class name table and the `continues` switch in the editor's colouring code don't match the project's formatting style. The table's column alignment is inconsistent, and the switch crams each case label and its return onto one line. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that future diffs stay clean.

`kColourClassNames` is a two-row initializer, and its padding doesn't line up with the entries below, so the columns look ragged. `continues` decides whether the character class `next` (together with `next_byte`) extends the run of class `current`. It writes every `return` on the same line as its case label, with cases 6 and 9 as bare labels that fall through. That differs from the formatter output used elsewhere, which puts the return on its own indented line under the label. I'll apply the formatter's layout rather than hand-tweaking, so that running the formatter again produces no churn.

This is purely whitespace. Every condition stays exactly as it is, including the fallthroughs from 6 to 7 and from 9 to 10, and the `next == 3 && next_byte == '.'` clause for class 2. The table entries and their order are untouched too. No test should need to change, and existing colouring tests should pass unchanged. I'll still compare the tokens before and after, to be sure no string or comparison shifted.